Today the movie writer puts the first picture into the file right away, but after that it only writes a fragment once a whole fragment's time has gone by. A crash or kill therefore loses up to a fragment's worth of recorded pictures and sound. Each picture should reach the file as soon as it can, so that a kill loses only what is still being encoded.

In writeHeldVideo, once the held packet's duration is set from the next frame, the packet goes through writePacket. After that writeFragment runs only while fileHasFrames is false. That check exists so that the file holds a first fragment and plays from the first frame. Every later packet sits in the muxer until a whole fragment's time has gone by. Whatever is buffered at a kill is gone. The fix is to call writeFragment after every held picture, so each picture goes out in its own fragment together with the sound encoded up to it. I could have shortened the fragment duration instead, but that would still lose everything since the last cut. Flushing per picture ties the loss to the encoder's lookahead and nothing else.

This also covers the first-frame case, so the fileHasFrames test is no longer needed in this path. Its other uses still need checking. The header comment in the other file has to describe the per-picture fragments. A test should kill or truncate the writer after N pictures and check that a file with N−1 pictures plays, with the audio present up to them. It should also confirm the file plays after the first fragment. Every held packet now adds a fragment's overhead, and a failing writeFragment should still leave the file cut back to its last whole fragment.